The aggregation trace can explain every figure the program sums itself, but not the rate rows that come from the host's consumption-tax return summation. Those rows appear in the report with no record of which journal lines and sides fed them. A caller that wants the trace should also get every journal line side the host adds into the rate rows. That way a report amount can be checked back to the booked data, and callers that don't ask for it keep today's behaviour.

Today AggregationEngine::Run takes a FigureTrace and picks SinkTrace or NoTrace once, so the walks the program does itself report each contribution. SumTaxReturn, though, hands the whole rate-row summation to the host rule's SumTax and gets back only totals. Nothing records which sides of which lines went in. The FigureTrace path can't cover this, because the per-line work happens inside the host. So I'll add an optional TaxLineSink pointer, declared in the host's tax-line trace header, to Run, RunPasses and SumTaxReturn, defaulting to null on Run. When a sink is given, SumTaxReturn asks the rule to trace the same filing class, filter and rates before SumTax runs. A failure there returns through HostCallResult like any other host call and leaves *tables untouched. I won't fold this into the Trace template parameter. The sink is a plain pointer checked once per run, not per line, so templating on it would double the instantiations for nothing.

AddTaxDlg::RunEngine needs to pass both trace and lines through. A generated-data-set test should check that every line named exists as booked. It should also check that no line feeds a figure its tax class doesn't feed under the host's class table.